ASCII character tests are copied by hand across many source files, each with its own name (isBase36Digit, isDigit, isLetter, isBlank and others), while the helpers header also carries a shared set. Every one must stay ASCII-only whatever the locale. The project wants a single shared definition that each file uses, so the copies cannot drift apart.

In the CLI arguments file, indexValidator checks a two-character index with a local isBase36Digit in an anonymous namespace. It accepts '0'..'9', 'A'..'Z' and 'a'..'z', which is the same range test as isAsciiAlphanumeric in the helpers header. Other files keep their own isDigit, isLetter and isBlank, and the path code has its own isAsciiLetter. I am moving the ASCII classifiers and asciiUpperCase out of helpers into a small header of their own, so files that only need character tests do not pull in the rest of helpers. Here I drop the local function, include the new header and call isAsciiAlphanumeric for both characters.

Behaviour should not change. The index still has to be exactly two characters, and the error message stays the same. A test should accept "00", "ZZ" and "az", and reject "0", "000", "0-" and bytes from 0x80 up. Any file that used these classifiers through helpers also needs the new include. That probably includes the file in the excerpt that adds the new header next to helpers.